The demo learner's password is printed only once, the first time the server starts with an empty data directory. If that output is lost, there is no supported way to sign in as the demo account again short of wiping the data. Operators need a command-line way to reset it, `kestrix-server --reset-demo-password [--data DIR]`, which prints a fresh password for the demo mobile number and exits without serving. Any sessions already open for that account should end. If the demo learner has been removed, it should be created again. The usage text should describe the new form.

Today `main` parses flags into `config`, checks the port, thread and connection ranges, and then goes on to start serving. The only moment a demo password reaches the operator is when `create_demo_learner_if_empty` runs on an empty store. Once any learner exists, nothing offers that password again. What I need is a one-shot mode: the same argument loop recognises the flag and sets a local boolean. After the range check, I build a `ServerContext` from `config` so that `--data` is honoured, lease a connection, and do the work. It then prints the demo mobile, the new password and the data directory, and returns 0. Any exception goes to stderr with exit code 1, so scripts can tell the outcome apart.

I put the real work in the accounts code as `reset_demo_password`, rather than writing SQL in `main`. That keeps it testable against a running `TestServer` and next to `create_demo_learner_if_empty`, whose password generator and hashing it shares. Inside one transaction it either updates the existing demo learner's hash and revokes all of its tokens, or calls `create_learner` when no learner has `kDemoMobile`. Revoking tokens matters because anyone holding an old session should not keep access after a reset. I call `create_core_schema` before the reset, so that pointing the flag at a fresh or older data directory still works. I'm assuming that call is idempotent, which probably holds since startup relies on it as well; it still needs a look.

The test should start a server, capture the first-start password, and sign in to get a token. After resetting, it should check four things: the new password differs from the old one, the old token gets 401, the old password is refused, and the new one is accepted. It should then move the demo learner to another mobile number and confirm that a second reset recreates it under a password that works.